If a void of the refund's invoice goes unconfirmed and a later attempt gets the server's answer that the invoice cannot be voided, 取消打印 still warns as if a void had been sent. It should instead say again what it said before the unconfirmed void: the invoice stays issued and the refund's next 票据打印 takes it up.

Today, when the void reply is an error, Command8_Click sets voidSentBefore_ to !refused. On a refusal it clears the void note. On any other failure, while business_ is set, it overwrites keptNext_ with kVoidSentNext. The refusal path never restores keptNext_. So after an unconfirmed void followed by a refusal, the note is gone but keptNext_ still holds the void-sent wording. 取消打印 then misleads the user about what the next 票据打印 will do.

I'll keep an optional keptNextUnvoided_ member. I fill it only on the first unconfirmed failure, while voidSentBefore_ is still false, so a second unconfirmed failure doesn't save kVoidSentNext over the real message. On a refusal I restore keptNext_ from it and reset it. That means voidSentBefore_ must be assigned after these branches, not before. I prefer this to rebuilding the message, because the saved wording is exactly what was said before.

The test sends a void that fails, then one that is refused. It checks that the note column is null and that 取消打印 says the refund's next 票据打印 will use the invoice. It also checks that a new opening takes up the invoice without issuing a second one.